Log tags in the multiscreen feature are loose string literals. This controller and the multiscreen view model each define their own private "multiscreen" tag, and other features (player, search, http) do the same. Nothing ties these copies together, so a typo silently splits one feature's output across two names, and there is no single place to switch a feature's logging on or off. Every multiscreen log call and every detached task in this file should report under one shared, filterable multiscreen logging category. The messages themselves should stay the same.

Right now this file declares `kTag` as a namespace-scope `QString` holding "multiscreen" in its anonymous namespace. It passes that tag to every `AppLogger::instance().warning` and `debug` call: tile open failures in `openThenSetVolume`, skipped history saves, pause and resume failures, and the one-time "stream error (others keep playing)" warning in `onPlayerState`. It passes the same tag to every `detach(...)` call, which covers the open, the volume and bitrate pushes, player disposal, history saving and session persistence. The multiscreen view model keeps its own identical `kTag`.

The tag is just text, copied into each file. If one copy drifts, the feature's output splits without anyone noticing. A bare string also can't take part in category-based filtering the way a proper logging category can. A `const QString` at namespace scope also depends on static initialization order if anything logs during startup. An accessor function avoids that.

I'll replace the local constant with `lcMultiscreen()`, declared in a feature-level header that both multiscreen files include. The other features follow the same pattern: player gets `lcPlayer()` and search gets `lcSearch()`, while the http retry interceptor takes `lcHttp()` from the core `log_categories.h`. Keeping the category next to the feature it belongs to, rather than piling every feature into core, keeps the dependency pointing the right way. A shared string constant would remove the duplication, but it still wouldn't give a real category that can be filtered. So it fixes only half the problem.

The conversion has to be mechanical. Every message string stays exactly as it is. The exception-carrying `warning` overload in `pauseAll` and `resumeAll` must keep receiving `std::current_exception()`. The three-argument `detach` in `persist`, with its "session save failed" text, must keep its message. Inside the coroutines, the catch blocks call `lcMultiscreen()` at the moment they run, which is fine because it is a plain function and needs no captured state. The category's visible name should probably stay "multiscreen", so anyone grepping existing log files or relying on current filters sees no change. I need to confirm that against the definition.

This only compiles if `AppLogger`'s `debug` and `warning`, including the overload that takes an exception pointer, and `detach` in both its two- and three-argument forms, accept the category type. I need to check those signatures. I'll also decide whether the old `QString` overloads stay for callers I haven't migrated yet, or go away so leftovers fail to build. Once both multiscreen files switch over, neither should still define `kTag`. I'll search the tree for any remaining `kTag = QStringLiteral(` copies in other features.

Tests should pin down a few things. A failed tile open logs under the multiscreen category with the "tile N open failed" text. A failing detached task, such as a session save, logs under that same category along with its supplied message. Turning off debug output for the multiscreen category suppresses "history skipped" but leaves warnings alone. A repeated error state on one tile still produces only a single stream-error warning.